Some values do not survive being written and read back. A key starting with U+FEFF at the top of the file gets mistaken for a byte order mark. A line with an empty key ("=value") is dropped on reading. Every value lookup also scans its section, so reading a large settings file slows down far more than its size suggests.

Today `FindSection` scans `m_sections` and `SetValue` scans the section's entries, and `Parse` calls `SetValue` for every key line, so loading costs time quadratic in the line count. I keep `QList<Section>` because it holds first-seen order, and add a `QHash` from name to position beside it, plus one from key to entry position inside each `Section`. Positions stay valid as long as sections and entries are only appended, which I still need to confirm across the file. Both `Parse` and `Load` have to clear `m_sectionIndex` along with `m_sections`.

`Escape` leaves U+FEFF alone. So it must be written as \uFEFF like control characters, and the header comment should say why. `Parse` skips lines with `eq <= 0`, which loses the empty key that the writer happily emits, so it should accept `eq == 0`. Tests should round-trip a BOM-led key in the headerless first section, the empty key, and random text containing U+FEFF. They should also check that a hand-written "=no key" line now reads back.